In three listings (the general collection report, the open-items-by-issue report and the six-column sales listing), the columns are badly spaced. In the collection report the value column starts before the column to its left ends, so the two overlap. In the other two, the columns that hold amounts are probably too narrow for large values. I want every column to sit beside its neighbour without overlapping, with room for the biggest amounts and dates, and still inside the page. These are printed and exported documents people read figures from.

Each of these layouts builds one `cols` vector. It passes that vector to the titles band and to the detail row, so titles and data move together. In `cobrancaGeral` the fifth column runs from 144 to 168, but the right-aligned value column starts at 166. That is a plain overlap. The position-based column assignment now added for table output reads columns from the title labels, so it would also be confused by it. In `abertoEmissao` the two right-aligned money columns are only 21 mm wide, and in `venda` the fifth column is 24 mm. That is probably not enough for amounts in the thousands once formatted with separators.

I don't want to shrink fonts or elide the figures, because a shortened amount is worse than a shortened name. So I take the space from the wide text column in each layout: the name or description goes from 70 to 62, from 72 to 60, and from 70 to 68. I also widen the two 18 mm columns in `abertoEmissao` to 19 mm. In the collection report the value column widens to 27 mm and every column now ends before the next one begins. In `abertoEmissao` the money columns go to 26 mm each and the last column still ends at 277. In `venda` the last column keeps its place and width, and only the fifth column grows, to 26 mm. The five-field `venda` variant stays as it is.

In the collection report the last column's right edge moves from 188 to 189. I need to confirm that this still fits `kPortrait`. The same overlap and width concerns probably apply to the card and cheque layouts as well. A test should check, for every layout, that each column starts after the previous one ends, that no column passes the page width, and that money columns meet a minimum width.